The ContentRoot test file has picked up tests for two unrelated utilities: the bounded JSON reader and the UTF-8 well-formedness check. They sit between the content-root tests and pull in headers those tests don't need. A failure in either utility then shows up in a file about finding and reading content, and anyone looking for those utilities' tests won't think to look there. This test file should cover only content-root behaviour. Every check on nesting depth, depth-limited parsing and UTF-8 acceptance should still run, just not from this file.

Right now this file includes util/BoundedJson.h and util/WellFormedUtf8.h alongside the content headers. Between the ContentRoot tests it defines TEST (BoundedJson, CountsNestingOutsideStrings) and, at the very end, TEST (WellFormedUtf8, AcceptsOnlyShortestFormsOfScalarValues). Neither test touches content roots, packs records or version rules. They probably landed here because this file was open when the utilities were written, not because they belong to it.

I want to take both tests and their two includes out, so that the file holds only the ContentRoot cases: reading records and stamps within limits, LV2 and standalone finding content beside their module, and the packs folder under the user's application data. I am moving these checks, not dropping them. Each utility's cases should live in a test file of their own, next to whatever else exercises that utility. I still need to confirm where those homes are and that they are in the test build. I could leave the tests in place and rely on the suite names to tell them apart, but that keeps the unrelated includes and the misplaced failures. The surrounding work is tidying tests the same way: the zip-building helper is going into a shared support header and the page-global names are moving under pagecontract::globals. Moving these two fits that.

The cases need to move over unchanged, because they pin down edges that are easy to lose. For nestingDepth: brackets inside strings, including escaped quotes, do not count. Stray closing brackets before an opener leave depth 1. Counting stops at maximumDepth + 1 for a megabyte of openers. parse accepts 32 levels of nesting and returns void at 33. For isWellFormedUtf8 the cases cover:
- a lead byte above F4
- a lead byte with no continuation byte
- a stray continuation byte
- overlong encodings of '/' in two and three bytes, and an overlong four-byte form
- a surrogate
- a value above U+10FFFF
- a truncated sequence
- stopping at the first NUL
- the explicit length cutting a valid three-byte sequence short

Each case should keep its comment, so the reason it exists stays attached to it.

Before dropping the two includes I need to check that nothing else in this file uses boundedjson or isWellFormedUtf8. Judging from the remaining tests it doesn't, but the compiler will settle it.

As for testing, no new behaviour needs covering. Afterwards I should run the full suite and check that BoundedJson.CountsNestingOutsideStrings and WellFormedUtf8.AcceptsOnlyShortestFormsOfScalarValues still appear and pass from their new files. I should also check that the remaining ContentRoot tests still build and pass without the extra headers. The total test count should stay the same apart from any tests that other parts of this cleanup remove on purpose.